The test printer always reports an A4 sheet without margins at 72 dots an inch, so print tests cannot tell whether a window lays its text out inside the printable part of the page, or whether it measures text at the printer's resolution rather than the screen's. A log window that ignores margins or resolution would still pass. Tests need to be able to give the test printer their own sheet, with margins, and their own resolution. The printer should then report the printable area in the same coordinates it uses for the texts it records. Existing tests should keep today's default sheet.

Today TestPrinterEngine holds a fixed QPageLayout, A4 portrait with zero margins, and a fixed resolution of 72. When a run begins it bumps the page count and stores layout_.paintRectPixels(resolution_) in PrinterLog::sheet. The texts it records are kept where the painter draws them. With zero margins and a fixed resolution this is harmless, but it is also why the tests prove so little. A window that lays the log out on the whole sheet looks the same as one that respects margins, and a window that measures fonts at a resolution near the screen's gives about the same line breaks at 72 dots.

I need two inputs on the engine: the page layout and the resolution. Both go into the constructor and are stored in layout_ and resolution_, which no longer get default values in the class. TestPrinter passes them through. Its defaults are the current A4, portrait, no margins, and 72, so every existing caller keeps its behaviour without edits. The test that prints the log window on the default printer can then build its printers with a sheet that has four different margins, in millimetres, at 600 dpi.

The harder part is what the log reports as the page area. The recorded texts are in painter coordinates. In the normal mode the painter's origin is the top left corner of the printable part. In full-page mode it is the sheet's corner, and the printable part starts at the margins. I don't trust paintRectPixels to give me that rectangle in painter coordinates for both modes, so I'll derive it directly. I take fullRectPixels minus marginsPixels. In full-page mode I keep that rectangle as it is. Otherwise I move it to the origin, keeping only its size. A test can then check every text's position against one rectangle without thinking about modes.

Because the meaning changes, the field should not keep the name sheet. It now means "the printable part, in the texts' coordinates", so I'll rename it to printable. The comments on PrintedText and PrinterLog will say how positions are counted. The renamed field will break any test that still reads log->sheet. I need to look for those and update them, and check that their expectations still hold with the default layout. With zero margins, the full rectangle minus nothing, moved to the origin, should equal the old value.

Rounding is an edge case worth noting. Margins in millimetres at 600 dpi become whole pixels, and fullRectPixels and marginsPixels each round on their own. So the printable rectangle may be off by a pixel from an exact computation. Tests should compare texts against the reported rectangle, not against numbers worked out by hand. I'm also leaving the other engine properties alone. Whether the engine reports the given layout back through its property keys still needs a look, since a window may size its layout from the QPrinter rather than from the painter.

The test should pin down several things. Every printed text lies inside log->printable, both across and down. No page runs past its bottom. The log still arrives whole and in order. One deliberately long step, a candidate removed from many cells, wraps into two or more lines on paper. Line spacing should match a QFontMetricsF taken at 600 dpi, so that a layout measured at the screen's resolution fails visibly. The error-state and no-printer cases keep their single messages.